The updater delivery bench opens the tool's end of the relayed line by its raw pseudo-terminal path. The real tool never does that: it opens ports by COM name through its own port naming. So the bench measures a path the tool does not take. The bench should reach the line the way the tool does, as "COM1" on the tool's own COM port unit, so the timing reflects real delivery.

Today the bench starts line_relay.py, waits until it reports its two pseudo-terminals, and passes the third field of that ready line, ready.at(2), straight to NpTransportAdapter::capturePort. The adapter then opens a device path that no real tool would ever hand it, and the tool's COM port unit never runs. A delivery time measured that way leaves out how the tool actually opens its port.

To route through the tool's naming, I need a port-map folder in which "COM1" resolves to the relay's pty. ComPortMap already reads its folder from an environment variable, ComPortMap::folderVariable. So I create a QTemporaryDir, point that variable at it, and put a symlink named COM1 to the pty inside it. Then loader_tool::useToolComPorts() makes the adapter use the tool's COM port unit, and capturePort is called with "COM1". I have to set the variable before the adapter instance is created, in case the port setup reads it early. I prefer this to a special bench-only hook in the adapter, because it runs only what the tool already runs.

If QFile::link fails, the bench should print a clear message and exit with 1, just as it already does when the port cannot be opened. The temporary dir has to live as long as the adapter uses the port, which holds because it stays in main's scope. The bench must also link against loader_tool, so its build target probably needs that library added. A check run should confirm that delivery still completes and that the printed ratio is plausible.